Asking tmux for an option value can hang the program. The lookup is meant to be bounded by its wait time, and it is while tmux's output is being read. But once tmux has closed its output, the code still waits, with no limit, for the process to exit. A tmux client that prints the answer and then lingers or hangs therefore blocks the caller indefinitely. A complete answer should be returned straight away, whatever tmux does afterwards. A lingering tmux should not be left behind as an unreaped process. When no answer arrives within the wait time, the result should still be empty.

Today `tmuxOption` does everything inline. It bails out when `TMUX` is unset, builds a `display-message -p` argument list (with `-t` and `TMUX_PANE` when that is set), and spawns `tmux` with stdout on a pipe and stderr on /dev/null. It then polls and reads the pipe against a deadline built from `waitMilliseconds`. The read loop stops on end of file, on timeout, or once 4096 bytes have been collected. Only when end of file was not reached does it kill the child. Either way it then calls `waitpid` with no flags, retrying on EINTR, and discards the output unless the child exited normally with status zero.

That blocking `waitpid` is the problem. End of file on the pipe only means tmux closed its stdout, not that it exited. If it stays alive, the wait runs past the deadline and keeps going without limit. The fix I want is to treat the output as the whole answer. After reading, I close the pipe and check the child with `WNOHANG`. If it is still running, I send SIGKILL and then do the blocking reap, which cannot hang for long once the signal is sent. If the child exits between the check and the kill, it is still an unreaped zombie, so the kill is harmless.

Killing a lingering tmux changes what its exit status means. A killed child is not `WIFEXITED`, so keeping the old status check would throw away a complete answer exactly in the case I am fixing. So the result depends only on whether the read reached end of file. If it did not, because of the deadline, the 4096-byte cap or a poll error, the result is empty. Otherwise trailing newlines and carriage returns are stripped as before. The exit status of a tmux that exits promptly is no longer consulted. Its stderr already goes to /dev/null, and what a failing `display-message` writes to stdout is worth a look so a test can pin that case.

I also want to split the function so the timing logic is readable. Spawning goes into one helper in an anonymous namespace. It takes owned `std::string` arguments and builds the `char*` vector from them, which removes the `const_cast`s on literals and on the `getenv` pointer. It closes both pipe ends on failure and hands back the child and the reading end, or -1. Reading goes into a second helper that reports whether end of file was reached, keeping the same EINTR handling, the same 256-byte blocks and the same size cap. `tmuxOption` is then left with building arguments, reading, reaping and trimming. The alternative of keeping everything inline and adding a timed wait loop after the read would pile a second deadline on top of already tangled code.

Some edge cases need checking. If `posix_spawnp` fails, the reading end must be closed and an empty string returned, which the helper now does. If `waitpid` with `WNOHANG` returns -1, nothing is killed, which seems acceptable. I should confirm that `Clock`, `millisecondsUntil` and the required headers are available ahead of the new helpers. I should also check callers for any reliance on the old "nonzero exit means empty" rule.

Tests can put a fake `tmux` script first on `PATH` with `TMUX` set. A script that prints a value, closes stdout and then sleeps for a long time should yield the value well within the wait time and leave no child behind. A script that prints nothing and sleeps should yield an empty string at about the deadline. A trailing newline should be stripped. With `TMUX` unset, nothing should be spawned and the result should be empty.